The read loop in CMD5Checksum::DigestOfOpenFile is wrapped in a try/catch that catches CFileException and immediately rethrows it, doing nothing else. This is noise that suggests some cleanup happens when there is none. Please simplify the loop so the behaviour on a failed read is stated plainly, without changing that behaviour.

Today DigestOfOpenFile reads the file in kChunkBytes chunks and feeds each chunk to md5.Update. It calls progress->OnBytes every kChunksPerProgressReport chunks, and once more at the end. The whole loop sits in a try block whose only handler catches CFileException by reference and does a bare throw. So the exception already leaves the function unchanged, and the local md5 state is dropped by unwinding anyway. The handler adds indentation and a false hint of recovery. I'll drop the try/catch and keep its meaning as a short comment above the loop: a failed read leaves as CFileException and the partial digest goes with it. I won't catch and wrap the exception, because callers probably already handle CFileException, though that still needs a look.

Behaviour should stay identical. The final OnBytes call is still skipped when a read throws, and other exception types were never caught here, so they are unaffected. A test should check that a read failing mid-file still throws CFileException with no final progress call, and that normal files produce the same hex digest and the same progress callbacks as before.